When a linker's --gc-sections discards a block of merged statics, their debug info still gives each one an address of 0 plus its offset. Such an address can coincide with a live object, such as a boot word at 4, so the update mode may move an A2L entry to a variable that is not in the image. Discarded variables should be reported as not in the ELF and left unchanged, while the live neighbour is still updated correctly.

Merged statics are described by a DW_OP_addr base followed by DW_OP_plus_uconst. When the block is collected away, the base is 0. So dead_b resolves to 0x4, the same address as the live boot word. Collection used to keep only the first variable at an address, so whichever of the two came first decided which one the update saw. Now a variable is dropped only where its name is already taken. That makes it more likely that a dead static sits at a live address and gets collected. I need to know which symbol really names each address. Probably a variable counts as present only if some data object symbol at that address names it, which is also what the fixture checks on the symbol table now test.

The end-to-end check has to run over every variant of the dead_statics fixture, so both ld.lld and GNU ld are covered. It feeds in an A2L with boot_pc at 0x10 and dead_b at 0x20000004. It pins the exact report: boot_pc moves to 0x00000004, dead_b is listed under "not in the ELF (left unchanged)", and the summary reads 1 changed, 0 unchanged, 1 not found, 0 warnings, with exit status 0. The expected status and summary must stay the same across variants.